A game played straight from a disc image (an ISO, or a CUE sheet with one BIN or one BIN per track) has no writable game folder, so its saves have nowhere sensible to go. Saves made while playing from an image should land in a per-game folder under the user's data directory (XDG_DATA_HOME, in mirt/games). That folder must be the same no matter which image of the same game is opened, so that a save made from one rip loads from another. The automation dump should report which save folder is in use, so tests and users can confirm it.

Today the disc-image tests check that the ISO and both CUE layouts play the game, that the CUE images play its CD audio, and that Joliet names reach the game in Shift JIS. Nothing covers saving. When the game directory is an image, the usual choice of writing saves beside the game files cannot work, because the image is read-only. So the save location has to be chosen on the reader's side, and the folder name has to come from something both images share, not from the image's path.

The test pins the folder's form. Under XDG_DATA_HOME it should be mirt/games/ followed by the disc's identity. In the fixture that is the volume name MIRTDISC, a dash, and exactly 12 more characters, probably a short fingerprint of the game's content so that two discs with the same label do not collide. I will derive it from the filesystem inside the image, not from the file name or the track layout. The single-BIN image and the per-track image must both resolve to the same string. The dump has to expose the chosen folder as saveFolder so the test can compare the two runs directly.

The fixture needs a real save point before the save. Right now start.txt ends its second line with \n and then jumps to the next script. I will change that to \p, so a click moves to a second page and the game is past its first save point. The test then sends "menu SaveDat1" on the one-BIN image and checks several things. The folder prefix and length must match. data_1.dat must exist on disk. The trace must record a save of data_1.dat with ok true.

A second run, on the per-track image, sends "menu LoadDat1". It must report the same saveFolder and a trace load event for data_1.dat with ok true. Both runs share one GameDir for input, trace and dump, so the second read of the trace reflects the second run, assuming the trace file is rewritten per run. That is worth checking. The test also relies on XDG_DATA_HOME being set by the harness, which still needs a look. Otherwise getenv returns null and the test would crash rather than fail.